When I trim a lesson in the review window and then press play on the trimmed result, it does not always play to its end. Whether it works depends on what the preview was doing before the trim: never played, played to its end, stopped near the end, or still playing. After a trim, the preview should play the new, shorter lesson from start to finish and end with the play button showing again, whatever state it was left in. Otherwise users cannot trust the preview to show what they actually kept.

The player wrapper behind the preview opens a new file asynchronously. Open records the request, and StartFile later hands the path to mpv with loadfile "replace". Today Play sets the state to Playing and calls SetPaused(false) at once. If that happens between Open and StartFile, mpv still holds the previous file, so the old lesson is the one told to resume. It may run on, reach its own end, or send positions that have nothing to do with the trimmed lesson.

The worst case is a lesson that has already played to its end. mpv pauses a file at its end by itself, but only once that end has actually played out. The pause property then carries over to the next file loaded. So an unpause sent too early can be undone by mpv's own end-of-file pause, and the trimmed lesson then loads paused and never reaches its end. I believe that is why the outcome depends on how the preview was left.

I could wait for the file-loaded event and unpause there, or force a stop before every open. The simplest rule follows from how the wrapper counts opens. Play unpauses only when started_ equals opens_, meaning mpv already has the current file. StartFile, right after issuing loadfile, unpauses if the state is Playing. Once loadfile is queued, the pause mpv places on the old file's end can no longer win over the new one, and no extra round trip is needed. Pause and Stop keep their current behaviour.

Edge cases in the preview are the four states a user can realistically leave it in: never played, played to its end (seeking to 3000 in a 4000 ms lesson and waiting for the play button), stopped with the slider in its last second (3500), and still playing with a position above zero. For each one, the test trims the lesson to one second by dragging the handles, checks that the selection reads "00:00:01" and that the saved length is 1, then presses play. The player-level test covers more states, including still loading, paused, and paused then sought past the end.

To reproduce the played-to-its-end case faithfully, the test must wait until mpv really has paused, not just until an end-of-media status arrives. A pulse server belonging to the test makes that visible. It needs a way to report that there are streams and that every sink input is corked, which it can get by reading pactl's list of sink inputs with LC_ALL=C so the text is stable. The review test starts that server in its own temporary directory, resets HOME to the test's home afterwards, and closes the view at the end so the players go away before their sound server does. For rows where the preview was never played, there is no stream to wait for, so that wait is skipped.

The assertion the test pins down is that the last reported position equals the player's duration, that the duration is positive, and that the play button is visible again. The duration should also lie within 100 ms of what a probe of the trimmed file reports. If it fails, the message should give the current position and the view's own log.